When a write adds or changes GPS data, the written file can end up without a GPS version, and some readers then ignore the GPS block. When it writes lens, body-serial or owner tags, the file can still claim an older Exif version. Both make the file contradict the standard. Written files should carry a GPS version whenever we touch GPS, and an Exif version that matches the tags they hold.

Today WriteCommit::write cleans up the session in a fixed order: it keeps any unreadable XMP packet, drops entries of unknown type and marks IPTC as UTF-8, then calls writeMetadata and verifies the result. Nothing in that order looks at GPS or at the Exif version. I'm adding two more of these small private steps before writeMetadata. addGpsVersion runs only if some assigned key starts with "Exif.GPSInfo." and GPSVersionID is still empty, and it assigns "2 3 0 0". If the session wrote no GPS tag, or the file already has a version, it does nothing. raiseExifVersion checks the assigned keys against the five tags that came with 2.3, CameraOwnerName through LensSerialNumber, and raises ExifVersion when one of them was written. I'm working from the assigned keys rather than from everything in the file, so an untouched file keeps its claims.

Separately, setFileDates reaches into ExifWriter just to set the file dates, which ties the commit step to the writer. I'm replacing it with fileDates, which returns a FileDates struct holding the creation and modify strings from the settings' rules. The ExifWriter caller in guardedWrite then calls updateDateTimeOfFileInSystem itself, under the same clean-mode condition as now. That needs the header to include QString directly. Tests should check that a written GPS tag brings the version, that an existing version stays, that no GPS write adds none, and that writing a lens tag raises an older ExifVersion.